Several diarizer test files each declare their own local constants for NaN and infinity. Some are doubles named `nan`/`inf`, others are `kNaN`/`kInfinity`, and one file uses float versions. The copies drift in name and type, and a short lowercase `nan` in a test namespace is easy to confuse with the standard library's. The goal is one shared definition of the quiet-NaN and infinity values, in both double and float, that every test pulls in. The tests themselves should not change: same cases, same expected messages.

Today this DER test file defines `constexpr double nan` and `constexpr double inf` inside its anonymous namespace, built from `std::numeric_limits<double>`. It uses them for the not-a-number time case, for the frame-step and collar refusal cases, for the infinite segment time case, and for the segment equality test, where a segment with a NaN start must not compare equal to itself. Other test files repeat the same idea under different names. The timings and coding tests use lowercase `nan`/`inf`. The AHC clustering and offline config tests use `kNaN` as a double. The VBx test uses `kNaN`/`kInfinity` as floats. The same name therefore means a double in one file and a float in another.

I want one support header next to the existing test support helpers such as `LogRecorder.hpp`, under a `testsupport` namespace, that defines these values once. The double versions are `kNaN` and `kInfinity`. The float versions are `kNaNFloat` and `kInfinityFloat`. Giving the float versions their own names matters because the VBx test feeds them into `std::vector<float>` embeddings. If one name held both types, that would invite silent conversions or overload ambiguity, so an explicit suffix is clearer. I considered a template variable, but it would force every call site to spell out the type, and most callers want double.

Each file brings the names in with `using testsupport::kNaN;` and similar declarations rather than a namespace-wide using-directive. That keeps clear which names come from the header and avoids clashes with locals in those files. In this file I replace every `nan` with `kNaN` and every `inf` with `kInfinity`.

The expected messages do not change. They still read "got nan" and "got inf", because the formatting comes from the value, not the identifier. The values must stay exactly the same: a quiet NaN and positive infinity. The "infiniteTime" refusal depends on the sign, so the header must not substitute a signalling NaN or anything else.

In the segmentation test, a local `kFrames` is renamed to `kWindowFrames`, probably so its meaning as frames per window is clearer next to the other names. The `<limits>` includes in the touched files probably become unnecessary once the local constants are gone. Whether they can be dropped still needs a look, since other code in those files may use `numeric_limits`. The new header needs registering wherever the test support sources are listed, if headers are listed there at all.

No new test is needed, because the behaviour is unchanged. The existing suites pin it down. The refusal cases check the exact "got nan" and "got inf" text. The equality test shows that a NaN field makes a segment unequal to itself. The notANumberTimes score case shows that NaN times mark no frames. The VBx case shows that non-finite float embeddings are skipped unless every embedding is non-finite. If all of these still pass, the shared header has the same values as the local constants it replaces.